Several rough edges in the main window need fixing. A saved window position can leave the window partly or wholly off-screen. Saving on exit pops a pointless "Database saved." box. Titles longer than the entry field's default limit are silently cut and written back cut by Update. After Delete, focus jumps to the next button, and the list has no Delete key. Sorting or renumbering marks the list modified even when nothing moved. Info tips try to show huge fields in full. Edits must never lose data, and the modified flag should reflect only real changes.

Today loadSettings moves the window to the saved left and top, resizes it to the saved size raised to the minimum, and then calls keepOnScreen. That helper only checks whether the frame touches some screen's geometry. If it touches none, it moves the window to the primary screen's available top-left. A window hanging mostly off an edge, or larger than every screen, passes that check. I want the fitting done as a pure function, Settings::fitToScreens, that takes the saved geometry, minimumSize() and a list of screen areas (full and available geometry, with the primary first). The window code then just applies the result, and the rules can be tested without real monitors. keepOnScreen goes away.

Closing with "Yes" currently calls Button5Click, which ends by showing "Database saved." while the program is already quitting. I'll split out saveDatabase, which returns false when the user declines to overwrite an unread database and true after writing. Button5Click shows the box only on success. confirmClose calls saveDatabase directly and still checks that m_modified is cleared.

The long-title problem comes from QLineEdit's default maximum length of 32767. Selecting a row copies its title into Edit1 and Edit2, and anything longer is cut. Update then writes the cut title back. Raising maxLength on both edits fixes the cut. Filling a line edit with a very long title is probably slow, though, so I'll still cap what is copied, at kEditableTitleLimit. I compare the raw field size from m_series->list(). Past that limit I clear both edits, show an information box with the length and the limit, and disable Button2. Delete stays enabled. Button2Click checks isTitleEditable again, because the button state alone is not something I want to rely on.

Deleting disables Button3 while it has focus, so Qt moves focus to the next widget. I'll send focus back to ListView1 first. I'll also add a widget-context Delete shortcut on the list that triggers Button3Click. Button4Click currently sets modified for any non-empty list. renumber needs to report whether any id actually changed. The column click handler unconditionally set modified too. Instead, the model should emit orderChanged only when a sort really moves rows, and the form connects that signal to setModified(true). The model side of both still needs to be written and checked.

The smaller items: the info tip asks SeriesModel::text for each cell with RowPainting::kInfoTipFieldLimit, so a huge field doesn't make a huge tip. The credit panel now stretches to take the width the other panels leave, instead of being sized in layoutClient. Drawing only needs RowPainting::creditTextOffset(width()), so creditLayout and setPanelWidth drop out.

Tests should pin down several things. A title at the limit is edited whole, and one past it is neither copied nor writable through Update. Delete via key and via button renumbers and returns focus to the list. Sorting an already sorted list, or renumbering ids that are already in order, leaves the list unmodified. Closing with Yes saves without the box. The status panels lay out and show their full texts. The spin boxes show 100 uncut. The benchmark should time one row with a title at the limit and one of 50 MB.